sealora-cli leaves no record of what it did. When a station misbehaves, there is no file to look at: no record of which command ran, which sensor it connected to or lost, what failed, or how the run ended. The help is one long block, and no command says what its options, units and exit codes are. Pressing Ctrl+C during a firmware install does not cleanly stop the transfer or say how far it got. The doctor prints only one fix per problem. Each of these should work.

Today `Fail` prints to standard error and nothing more. The session callbacks `OnConnected` and `OnDisconnected` only set `connectedLink_` and `disconnected_`, so nothing survives the run. I want a log that the CLI and the window share. The CLI should start it with `EchoToStderr` off, because its own messages already go to standard error. A `--sim` run should write into a `sim` folder under the log directory, the same way virtual sensors keep their files apart. Every `Fail` also goes to the log as an error. Connects and disconnects are logged with the device address and link name. The run's exit code is logged just before teardown. Qt's messages also go to the log through the existing message handler. The start line names only the command, plus the first word for `history`, `cloud` and `firmware`, because the arguments can hold a password or a wearer's name. One thing needs a look: a help request for an unknown command calls `Fail` before the log has started, so `LogError` has to cope with being called that early.

The help is one `setApplicationDescription` string that crams options into parentheses and lists every exit code in one paragraph. I'll build the general text from a commands overview, one line per command, and keep the exit-code paragraph. Each command gets its own page, reached by `COMMAND --help` or by `help COMMAND`. To make that work I read `positionalArguments()` before the help check instead of after it. A bare `--help` or `help` still prints the general page. An unknown name is a usage error. Because the check looks at the first positional argument, `firmware install --help` shows the firmware page. The help pages run before the log starts, so their standard error stays empty.

For the install, interrupts are noticed today only between bootloader looks. The comment in `InstallEnded` says so, and that is the only place `gInterrupted` is checked. A Ctrl+C in the middle of the transfer does nothing until the client finishes or fails. I could check in `OnProgress`, but then a stalled transfer would never see the signal. Instead, a `QTimer` on a 50 ms period watches `gInterrupted` while `installing_` is set. When it fires, it clears `OnFinished` so the client reports nothing, disconnects, and ends the bar. It then tells the user the percentage reached, which `Progress` now remembers. The bootloader keeps what it took, so the message says to run the command again. The exit code is 128 plus the signal number.

Every way out of the install now goes through `EndInstall`. It clears `installing_`, stops the timer and disconnects its `callOnTimeout` slot, so another install does not stack a second handler. `InstallEnded` returns early if `installing_` is already false, in case a late finish arrives after a stop.

The doctor looked at `world_`'s stack under `--sim`, which said nothing about the real computer. It now always looks at the real Bluetooth and ports. It calls `Examine` with an empty stack and a completion callback, and finishes the run from that callback. `Examine` itself probably changes in another file, and that still needs a look. A fix can now hold several alternatives separated by newlines. The first prints as "fix:", and each of the others as " or:", indented the same way.

Tests should check that each command's page opens with "Usage: sealora-cli ", lists its exit codes and units, and reads the same both ways to ask. They should check that the general help lists each command on one line, and that a sub-step's help matches its command's page. The test environment needs `XDG_STATE_HOME` so the log stays inside the test home. A DFU test should disconnect mid-transfer, confirm `OnFinished` never fires, and confirm the next install picks up from where it stopped rather than sending the whole image again.